If I disconnect and reconnect while a test is still waiting for a reply, the window turns Execute back on at once, but clicking it does nothing until the old run finishes its wait, which can take up to a minute. Worse, that old run's late messages, such as "timeout.", show up in the new connection's log. Its end can also turn the run controls back on after I have already disconnected. A disconnect should end the waiting run promptly. The run controls should be enabled only when a run can really start, and only while a port is open.

Today OnConnectClicked calls EnableRunControls(true) on every connect. OnExecClicked refuses to start while runAlive_ is set, and the script thread clears that flag itself as its last act after RunTestItem. So after a disconnect and reconnect, Execute looks enabled, yet it silently starts nothing while the old thread is still in its wait. The existing test even asserts this: Execute is enabled, and a click starts no second run. Because the old run writes straight into the window's log, its timeout text lands after the reconnect has cleared the log. The run's own end asks EnableRunControls from the script thread, and a Disconnect handled on the UI thread just before that call gets overridden.

The main fix lives in the script side. The run remembers the connection it was started on. It ends with ConnectionClosed once connectionId moves on, and its waits wake on that too. Its log goes through a wrapper that drops texts once the connection is over. On this window's side, I need runAlive_ to mean "the run has not yet given the window back", and I want it written only on the UI thread. Clearing it from the script thread is what lets these races happen. So EnableRunControlsAtEnd runs on the UI thread through gate_.RunAndWait: it clears runAlive_ and enables the controls only if the run's connection is still open. Because the check happens where Disconnect runs, an earlier disconnect keeps the controls off. Runs that end without that call (stopped, or the connection closed) still need to hand the controls back. The thread therefore posts OnRunEnded when it finishes. That also covers a connection made while the run was on its way out, since OnConnectClicked now enables the controls only when no run is alive.

A late OnRunEnded must not clear the flag of a newer run. EnableRunControlsAtEnd may have already freed the window, and Execute may have started run two before run one's post is handled. I add a UI-thread counter, runNumber_, and pass it into the thread, so a stale end is ignored. The join in OnExecClicked stays. Once runAlive_ is false, the old thread at most posts and returns, so the join is short. The post does nothing while closing, so EndRun clears runAlive_ itself after joining.

The old test's reconnect-and-click part goes. A new test needs a run stuck in a long wait, then a disconnect and a reconnect. It should check that Execute is never enabled while a run is alive, that the controls come back soon after, that a new run starts, and that "timeout." never reaches the log. A second test should let the reply arrive while the UI thread is busy, disconnect first, and expect all run controls disabled.